The fuzz harness for the PSI builder only ever hands it programs without descriptors, and it insists that every PMT it gets back has empty program_info and ES_info loops. The builder can now be given each input program's PMT descriptors, so the fuzzer never exercises that path and would reject correct output.

The harness should feed descriptors and check that each output PMT is one section carrying its input program's descriptors with CA descriptors removed. When everything would not fit, descriptors may only be dropped, in their original order. The seed corpus must follow the new input format.

Today the harness reads, per input, a program count and, per program, a PCR PID, a PMT PID and a list of stream types and PIDs. It passes these to `builder.AddInput` with no descriptors. `CheckPmt` requires both info lengths to be zero and accepts any number of PMT sections. For the per-program mapping it only checks that every PID the new output programs announce is one the map gives. The reason is that it cannot tell which output program came from which input program. The builder logs the programs it leaves out on standard output, which `LLVMFuzzerInitialize` sends to /dev/null, and it only exposes `GetOmittedCount`.

To check descriptors I need that tie. Repeating the builder's omission rule in the harness would duplicate logic that may drift. Instead I'll set `LogOutput` to a catcher that parses "mux: input %d program %zu" lines that also contain ") left out: ", and records the pairs in a set. That set is cleared per run. The builder numbers the kept programs in order, so walking an input's programs and skipping the recorded ones pairs each output program with its source. This also replaces the freopen, since nothing is printed any more. I'll check that `GetOmittedCount` equals the caught set's size, so a change in the log wording fails loudly instead of silently. I'll also check that kept plus omitted equals the total.

The input format gains a flags byte per input. Bit 0 means descriptors are given at all. Bit 1 drops the last program's descriptors, so the list is one shorter than the programs. Each program carries a program_info descriptor list and each stream its own list. Each list is a count mod 16, then per descriptor a tag, a length byte and the body. With bit 0 clear the builder gets nullptr, and a program past the end of a shorter list expects empty loops.

For each kept program I'll now check the streams exactly. Input streams with invalid PIDs, or a PID already listed, are skipped, and the rest must appear in order with the same type and the mapped PID. The PCR maps through the map unless it is invalid or the null PID, in which case it must be `kPidNull`. Stream descriptors are indexed by the stream's position in the input, not among the kept streams, which matters when duplicates are dropped. Expected loops are the input's lists with CA-tagged descriptors removed.

Size is the subtle part. Up to 15 descriptors of up to 255 bytes each, per stream, can easily exceed a section. I'll estimate the section size as 16 bytes of fixed overhead plus the program_info bytes, plus 5 plus the loop bytes per stream, and compare it with `kMaxSectionBytes`. If it fits, each loop must equal its expected list exactly. If not, each output loop only has to be an in-order subsequence of the expected one. In both cases no CA tag may appear and every loop must parse cleanly within its declared length. I'll require exactly one PMT section per program, so that a receiver always sees the whole program.

Other things have to change along with this. The seed generator must write the flags byte and the descriptor lists, and seeds should cover descriptors, a CA descriptor, an oversized program and the one-short case. `CheckPsiSet` needs the expected PMTs passed alongside the programs, in the same order.